The simulation always schedules the same way: core 0 steps first, interrupts arrive at exactly their latency, and cross-core wakes are instant. Races that depend on ordering therefore never show up in tests. I want a world-level, seeded way to perturb every processor's schedule. The same seed should give the same run, and a process-wide default should let a whole test suite run perturbed.

The world class holds the event queue, trace sink and livelock state for every attached Processor. It has no notion of scheduling noise. The processor and scheduler code is about to ask the simulation for perturbation decisions: which core steps first, extra delay at preemption and critical-section points, IRQ jitter, and cross-core wake delay. They need a single place to obtain that. I'm keeping it as an optional Perturbation member. A world that never sets one stays exactly as deterministic as today, and callers can just test perturbation() against null. The null pointer means off, which is cheaper and clearer than a perturbation object with zero bounds.

setPerturbation(seed, bounds) builds it in place, and clearPerturbation() turns it off. The static default setter and getter let a test harness switch on perturbation for every new world. The constructor still has to apply that default, and the storage for it needs defining in the source file. A test should pin down that the same seed reproduces the same trace, that a world with nothing set behaves as before, and that a new world picks up the default.